The bend glyph, the curved arrow that turns up or down, looks thin and weak next to the other small icons. Its shaft and arrowhead are hard to read at 16 × 16, especially at 1x on the window background. The curve and its head should carry about the same visual weight as the rest of the icon set.

The bend function builds a curve out of a short straight run and a cubic. It then calls strokePath with the caller's width w and finishes with arrowHead at the curve's end. That head is angled by ±75 depending on `down` and sized 4.0 by 2.6. Because the stroke uses exactly w, the curved shaft gets the same nominal width as straight strokes elsewhere. A diagonal cubic antialiases more and ends up reading lighter, and the small head adds little mass at the tip. The contact sheet is gaining a wrapped strip of every 16 × 16 icon at 1x and 2x, so the imbalance is easy to see there.

I could raise the width in the callers or in strokeFor. That would thicken every glyph drawn with that width, which is not what I want. Adding 0.35 inside bend keeps the fix local to this shape. I am also enlarging the head a little, to 4.2 by 2.9, so it stays in proportion with the thicker shaft. The head's position and angle stay the same, and so does the path geometry, so the up and down variants change in the same way. The icon-set's callers of bend still need a look for any that pass an unusually large w. A check should compare the rendered 16-pixel bend icons at 1x and 2x on the contact sheet and confirm the head stays inside the 16-pixel cell.